When the simulation is paused and I use Step, the world advances one generation but the statistics plots do not move. A single step should add one sample to the plots, so that they keep up with what I see. It must not report a steps-per-second rate, because one isolated step has no rate.

In idleTick, the single-step branch clears stepRequested, calls pauseStatistics, runs stepWorldNow and sets world.lastStepTime. Nothing in that branch feeds the statistics, so a manual step changes the world while the history plots stay behind. I plan to call recordStep(now, false) only when stepped is true. Probably the second argument tells it to store a sample without updating the rate. I want to keep pauseStatistics in place so that the paused state stays as it is. Any change that timed the step as a rate would make stepsPerSecond jump on each click, and that value would be meaningless.

The test StepRunsExactlyOneStepWhilePaused should pin down two things. First, stats.samples grows by exactly one, clamped with std::min to kStatHistory, because the history is probably a bounded ring that stops counting when full. Second, stats.stepsPerSecond stays at 0.0f.